Callers here still pass raw POSIX details when making a private copy and when opening a log to cut it: an octal mode and open(2) flags. They should say what they mean in the project's own portable terms. That keeps platform constants out of this logic and makes the intent readable.

Today place_privately sets 0600 on its working file through set_mode, and cut_log opens the log with O_RDWR | O_NOFOLLOW | O_NONBLOCK through the int-flags overload of open_file. The system layer now offers OpenMode and AccessRights. open_flags maps read_write, no_links and no_waiting to O_RDWR, O_NOFOLLOW and O_NONBLOCK, and it also adds O_CLOEXEC and O_NOCTTY. AccessRights::owner_only is 0600. So I move both callers onto the typed forms: open_file with OpenMode flags, and set_access_rights with owner_only. The int overload still exists, but reaching for it here would keep the raw constants I want gone.

The behaviour should stay the same for a regular file. The one difference is O_NOCTTY, which doesn't matter for a log. I still need to check that WorkingFile has a set_access_rights member in place of set_mode, because I can't assume it. A test should pin down three things. The placed copy must end up with rights exactly 0600 when read back through the new EntryStatus rights field. cut_log must still refuse a symbolic link at the log path. And it must not block on a FIFO.